When the history file is locked by another program at open time, HistoryStore::Open reports Locked but leaves a half-made connection behind. Later writes can go through it even though the tables may not have been brought up to date. A failed open should leave the store closed, and a later open, once the lock is gone, should succeed and accept writes.

Today Open runs OpenOnce, retries through StartAnew on Corrupt, and on any other non-Ok outcome returns whatever Fail gives back. Nothing closes db_ on that path. With a lock held elsewhere, the connection itself may already be live, so IsOpen probably still reports true, and Write would go through a database whose schema setup never finished. I'll keep the Fail call so the notice is still raised, then call Close and return the outcome. That covers every failure, not only Locked. I prefer this to special-casing the lock, because no failed open should leave a usable handle. The caller is expected to open again later. I still need to check that Close is fine to call on a partly opened db_ and that it doesn't clear the pending notice.

The test holds BEGIN EXCLUSIVE on a second SqliteDatabase and uses a short busyTimeoutMs so it stays fast. It checks that Open returns Locked, IsOpen is false and TakeNotice is true. Then it commits, reopens to Ok and writes a sample to show the later open really works.